The report-preview tests decide whether the orvanta-tool binary exists by checking for a file named "orvanta-tool" in the tool data directory. The tests that drive the tool get skipped whenever the binary has a different name or lives elsewhere, for example with a platform executable suffix. The skip checks should find the tool wherever the tests actually launch it from, so that PDF writing, refusals and comparison printing really get exercised.

Right now toolWritesPdf, toolRefusals and toolComparisonPrint each build the tool's path by hand, as ToolDataDir() plus "/orvanta-tool", and QSKIP when that file is missing. That hardcoded path can easily disagree with how the tests really start the tool. On Windows, for instance, the binary probably has an ".exe" suffix, and in some build layouts it probably sits outside the data directory. When that happens the existence check fails and the tests silently skip even though the tool was built. I want a single testing::ToolPath() helper that returns the real executable location, and I'll use it in all three checks so the existence test and the launch path can't drift apart.

The Orvan.Dat, Orvan.json and FRV file checks stay the same, because those really are data files under ToolDataDir() or ORVANTA_SOURCE_DIR. The skip messages stay the same too. I still need to add ToolPath to the shared testing helpers and confirm that whatever code actually spawns the process uses the same helper. If it doesn't, switching only the guard would just move the mismatch somewhere else. To verify, these three tests should run instead of skipping on a build that contains the tool, and they should still skip cleanly when the tool is absent.